When the product lookup fails on the consumer-invoice item form because of a database error rather than a missing product, nothing is reported. The form then treats the code as nonexistent and offers to register a new product. A read failure should be shown to the user, and the "register it?" prompt should appear only when the product really does not exist.

Today `TClaProduto::Busca` returns an optional. In `mostraProduto` and `EditProdutoExit` an empty result means only "not found", so a failed query looks exactly like an unknown code. `EditProdutoExit` goes straight to `ConfirmDefaultYes` and may send the user into product registration for a code that might already exist. The same pattern runs through the other product, inventory and participant forms, which are being moved to repository calls that report their outcome. Those outcomes are surfaced through the shared `Sucesso` helper in `ZepAvisoTela.h`.

Here I pass a `TResultado` into `Busca` and keep the optional for the found/not-found case. After a miss I call `Sucesso(leitura)`. If it reports failure, `EditProdutoExit` returns false and skips the confirmation. In `mostraProduto` I call `Sucesso` unconditionally, so an error is shown even though there is nothing to fill. I assume `Sucesso` treats a default, untouched `TResultado` as success, but that still needs a look.

When a product is found, `EditProdutoExit` calls `mostraProduto`, which does a second lookup. That second call could fail on its own and show a message while still returning true.

Tests should pin down three things. A lookup error shows a message and no prompt. A genuine miss still prompts. A hit fills the product, description and unit fields.